The hostile-command-line test checks the "anonymous" total warning at only a few points. I want more cases near and beyond the limit, each pinning the exact total the message reports. A miscount at the edge, or a total that stops growing past it, should fail the test.

HostileCommandLines feeds argument lists to problem() and expects either an empty result or a message containing a given text. For the "anonymous" cases, the expected totals follow a pattern. "500" is clean, but "501" reports 1002. "1 2 3 4 5 996" reports 1012, and "Plus 400 A2 300" reports 1400. So the first bare number is probably counted twice and later numbers once, with a limit near 1000. I don't know whether this comes from the parser or the counting code, so I'll check that before writing expectations that rely on it.

I want cases on both sides of the boundary. "500 1" should land just over the limit at 1001. "1001" should give 2002. "1024" should give 2048, so a 1024 on its own is not confused with the existing "1280x1024" case that must stay quiet. "600 A2 700" should give 2600, which covers a later number being counted twice after A2, well past the limit. Each expectation includes the full number, so an off-by-one or a capped sum shows up as a mismatch rather than passing on the word "anonymous" alone.